The chart-value system test only checks the refusal side of local-time queries. It confirms that a query by local time returns a null result when the logger has no latest-information row, but it never checks a logger that does have one. Current-value requests by serial are not covered at all. The chained logger is set up but left unused. The test should also cover a real local-time range, where times follow the logger's UTC offset, and a current-values request, while still covering the no-latest-information case.

Today the test builds a chained logger, a scaled logger and a few lone blocks, but it only silences `logger` with a void cast. The local-time check asks for serial 5214AB12 with `firstLocaltime` 1 and expects `{"status":200,"result":null}`. That only works because nothing has written a latest-information row for that logger. As a result, the path where local times are converted through the logger's stored offset is never exercised. Nor is the `"type":"current"` request, which returns the current-value blocks for a serial.

I want the chained logger to carry latest information so I can query it by local time. That would break the existing null expectation, so I move the null case onto a separate logger, serial 00000009, which has a plain block but no latest-information or current rows. I give latest information to both the chained and the scaled logger, and two current-value rows to the scaled one.

I still need to confirm that the scene's latest-information helper writes an offset of 540 minutes by default, since the new comment and the 32400-second shift depend on that. With that offset, a local range from kBase+32400 to kBase+32400+120 should map back to UTC kBase through kBase+120. The response should then contain `"data":[0.0,0.1,0.2],"first":1700000000,"interval":60,"type":13`.

For current values I ask for serial 00000007, which is probably the scaled logger's serial. I should check that. I expect one connected block with data [23.5,23.5], `first` 1700000060, interval 60, type 13, and null scale expression and limits. The `first` of kBase+60 rather than kBase suggests the rows are keyed by their second timestamp, and I need to confirm this against the helper. Both checks use substring matches, because the bodies carry other fields I don't want to pin. I also drop the stray blank line near the constants.